The index file's documented contract lags behind what it needs to do. Putting an entry back into a primary index during the undo of a refused change should not raise a key violation. DeleteKey must never remove the wrong entry of a record that has two keys. Exclusive searches should not reread inner pages. A walk over a damaged tree must stop with a clear error rather than run on nearly forever. The header should state all of this.

The header comment says DeleteKey's shortcut is taken when the current entry already carries the record number, in the exclusive modes only. That is not enough: if I stand on record 1's entry under key 1.5 and delete its entry under key 1, a shortcut that checks only the record number would remove the wrong one. The shortcut must also compare the key, and the comment should say so. InsertKey on a primary index now raises a violation for any present key, which breaks an undo that puts back the very entry it had. An entry with the same key and the same record should be accepted quietly, while another record with that key is still refused.

Exclusive modes will keep up to 512 inner pages in memory, so a search reads at most its leaf from the file, and Stats() counts only reads that reach the file. A tree whose inner pages share children has no looping path, yet a walk could reach its leaves an enormous number of times. So a walk in one direction that passes more leaves than the file has pages raises "the leaves form a loop". The tests need to check that the undo is accepted, that the delete keeps the 1.5 entry, and that First/Next and Last/Prior stop on that error.